The settings and server records still carry cryptic field names. The popup-on-status-change switch is `nss`, version notification is `verNotify`, and the friend colour is `friendColor`. On/off flags are stored as 16-bit integers compared against 1. Server records use `option1`…`option5` for query port, memo, an unused date and mail suppression, and status rows reuse `server`, `ar`, `timeOut` and `manRef` for unrelated things. Anyone reading or testing this code has to decode these names. The fields should be renamed to say what they hold, with flags typed as booleans. What is written to the settings file must not change.

Today `AppSettings` treats yes/no options as integers. `nss` and `logging` load as `qint16(1)`, `noRefresh` is tested with `!= 1`, and `allTray` with `== 1`. On `ServerRecord`, the fields `option1`, `option2`, `option3` and `option5` hold the query port, memo text, an unused date and a mail-suppression flag. `StatusRow` puts the memo in `server` and the answer time in `ar`. It marks offline with the string `timeOut` plus an `isOffline()` helper, and keeps `manRef` as a numeric string. In `Monitor`, the query objects are called `m_ctrl`/`loadCtrl`. None of this is wrong at runtime, but it hides meaning and invites bugs like comparing against the wrong integer.

I'll rename the fields to say what they hold: `popupStatusChange`, `notifyNewVersion`, `friendColour`, `autoRefreshOff`, `trayByDefault`, `queryPort`, `memo`, `unusedDate`, `noAlertMail`, `answeredAt`, `offline`, `manualRefresh`, `m_queries`/`loadQuery`. Flags become `bool`, so the comparisons in `applySettings` and `trayAtStart` become plain tests. The on-disk keys must stay as they are: `Settings/VerNotify` still holds "0", and `Settings/Refresh` still holds "5". So load and save have to map booleans back to the same text, and a legacy "1" in the file must read as true. An alternative would be to keep the old fields and add typed accessors on top. But then two names for one value would linger, so I prefer a clean rename across every caller, tests included. Some fields stay numeric because they really are: `tray`, which uses values 1 and 2, and `timeOutCount`.

The tests should pin down a few things. Loading an old ini yields `popupStatusChange == true` and `logging == true`. A refused save leaves `live.popupStatusChange` untouched and the store empty. A successful save flips the live flag while the stored VerNotify text stays "0". Offline detection and memo display still work through the renamed row fields.